Converting each decoded Theora frame's chroma to 4:2:0 pairs averages samples for every pair, even for ordinary 4:2:0 streams at an even picture offset, where each pair is just one Cb and one Cr sample. That case should be a plain fast copy, and its output must match the averaged result exactly.

Today copyFrame handles the chroma itself, inside an anonymous namespace. It works out sx and sy from the plane sizes, bails out when the picture is narrower or shorter than 2 or its chroma would run past the planes, and then averages four samples with rounding for every pair. For 4:2:0 at an even x0 and y0, all four samples are the same one, so the sum and shift are wasted work. I'll split the chroma step into two functions declared in this header: one that keeps the general mean and one that copies straight. Both take the frame, a picture rect and the output pairs in rows of MOVIE_CHROMA_WIDTH, and copyFrame calls the copying one. I expose the mean so a test can compare the two.

The fast path has to fall back to the mean for 4:2:2, 4:4:4 and odd offsets. It also has to honour the same fit and minimum-size checks, and leave the output untouched when those checks fail. The test runs random planes of each layout, with even and odd offsets and widths that leave every tail length, including a 1280x720 case. It asserts that both functions produce identical buffers, starting from the same fill value.